The test suite checks the same behaviour in several places. The test for picking a board by its serial, with two boards attached, should check only the result seen through the interface open. That result is that the selected board is found by its DFU interface and started, and the other board is left alone. The test should not also repeat the low-level path-retrieval checks, which probably have their own tests. That way a regression fails in one clear place.

Today TheSelectedSerialAloneIsFound sets DIROV410_DEVICE to SECOND and then calls RetrieveDevicePath directly, twice. With no interface GUID it expects kNoMoreItems and `none` set to 1. With GUID_DFU_MAIN_INTERFACE it expects success and a path containing SECOND. Only after that does it open through Hx410DItfOpen and check ConnState 2 and a DevicePath containing "SECOND#". The direct calls re-test path retrieval itself, which is probably covered by the discovery tests. Those tests are the right place for those checks. Other tests are being merged or trimmed the same way. I keep the test rather than dropping it, because the serial selection and leaving the second board alone are pinned only here. I reword the comment so it says SECOND is found by its DFU interface.

There is one catch. The variable is read at the first discovery. Once the direct calls are gone, Hx410DItfOpen becomes that first discovery, so I need to confirm it reads DIROV410_DEVICE the same way. The `none` flag may now be unused in this test and needs a look so it does not cause a warning. The test should still pin ConnState 2, the "SECOND#" path, and the other board staying untouched.